Reading a file that holds many objects of the same class is slower than it needs to be. Every object that is made is checked again at run time to see whether it is a node, even though a class either always makes nodes or never does. The type check should happen at most once per class that is remembered, so that large files load faster. Results must stay the same, and damaged files that name many classes must still be handled.

Right now `CNodeMaker::Make` looks up the factory for the class name and calls it. It then runs a `dynamic_cast` to `CInfo` on every object it gets back, and deletes the object when it is not a node. `FactoryOf` keeps at most `kKept` name/factory pairs. Any class past that limit is asked about again each time. A factory makes objects of a single class, so the cast gives the same answer every time for a given name. I plan to store a flag next to each cached factory. Once one object from that factory has been seen to be a node, later objects get a `static_cast`. I'll check that `CInfo` does not derive from `CObject` virtually, because a `static_cast` is only valid if it doesn't. When a class makes no nodes, the flag stays false and the cast-and-delete path runs as it does today, so behaviour for that class does not change.

To hold the flag, the lookup has to hand back a reference to a stored entry and not a copy of the factory. For a class past the cap I keep one spare slot. It is filled with a new entry, and a cleared flag, on every such lookup. That keeps the earlier rule that classes past the cap are asked about every time, and it does not grow memory without bound. The reference into the vector is used while the factory runs. If a factory could somehow call back into `Make` and add an entry, that reference could go stale, so this probably needs a look. Tests should cover three things. The first is that repeated node classes still come back as nodes. The second is that a class that is not a node returns null every time. The third is that the 33rd and later distinct classes still resolve correctly.